A workstation that has been running on its own embedded register has no way to move its data to the office server. The user must be able to copy the local register (properties, archive, enquirers, log, photos) into an empty server database and then switch to it, so that the data is neither lost nor stranded.

Today TfKapcsolat only edits the connection setting. btRendbenClick validates what was typed, stores the password in SecretStore, saves the setting and records in m_saved whether anything changed. There is nothing that moves data. Sending the user back into the same dialog in a migration mode lets me reuse its server fields, validation and probe instead of building a second form. So I add migrate(Database &local). It remembers the source in m_migrateFrom, forces the server radio on and disables the embedded one, and relabels the OK button, which I keep as m_ok. The OK handler then sends the click to migrateClick instead of btRendbenClick. I move the saving tail of btRendbenClick into keep() so the migration path saves the setting the same way.

The copy should be a single server transaction. If it is cancelled or fails, the server keeps nothing and the workstation carries on with its own register. On success, TfReg probably has to exit the program, since any later local writes would never reach the server. Tests should cover a rollback on cancel, an untouched setting after failure, and that a successful run switches the setting and returns true.